Two benchmark programs each build their own memory-medium test database from scratch. They each set the same compressed, Blowfish-encrypted settings with the same password, register the memory stream, open a cursor on it and unregister the stream on teardown. The copies can drift apart, and a fix to one has to be repeated by hand in the other. I want a single shared piece that owns this setup. Both benchmarks should use it, and what they measure should not change: the same image settings, the same password, and a cursor opened on the named table in "id" order.

Right now the append/find benchmark file has a TBenchImage class. It registers the standard modules and fills a TDatabaseSettings with Compressed, Encrypted, EncryptAlgo "Blowfish", EncryptMode 1 and the kPassword "bench-secret". It calls CreateDatabase on a TMemoryStream with the single BenchTable definition and stores the name it gets from MemoryStreamToDatabaseName. The destructor calls UnregisterMemoryStream, and copying is deleted. A free function, OpenBenchTable, sets the medium type, database name, password, table name "drinks" and index "id", then opens the table. The drinks query benchmark has a TOurDatabase that does almost the same thing, plus an Open method and a Size accessor. The duplication is the whole problem.

I'll pull this into a bench::TBenchDatabase in a BenchDatabase.h header. Its constructor takes a TTableDefinition. It owns the stream and the name, unregisters the stream in its destructor, and exposes Open(TTinyTable&) and Size(). I'm making it a class that takes the definition rather than a free helper function because the stream has to outlive every cursor, and an owning object with copying deleted is the easiest way to guarantee that. TOurDatabase can then derive from it and keep filling the table in its own constructor. BenchTable() stays a local function here so the definition can be passed in.

Open has to work without knowing a table-name constant. Both benchmarks use a table called "drinks" and index "id", so the shared Open can probably take the table name from the definition it was given. The index "id" stays fixed. This lets me drop kTableName and inline "drinks" in BenchTable. kPassword moves into the shared piece. The includes for Streams.h, MemoryMedium.h and DataProcess.h are no longer needed in this file; the query benchmark still includes DataProcess.h. I need to check whether RegisterStandardModules, which TBenchImage called, runs in the shared constructor. TOurDatabase never called it, so the query benchmark may have relied on some other path, and calling it twice has to be harmless.

The ordering in the benchmarks has to stay the same. BM_AppendRecords builds the image and table while timing is paused, then opens the table before resuming. WarmUp still pays the first-use costs outside any measurement. TOurDatabase calls Open inside its derived constructor, which is fine once the base is fully built. Size must still report the stream size so image_size is reported as before. The build rules probably need the new header added to both benchmark targets.

To check the change, I'll run both benchmarks once. Appends and FindByKey lookups should succeed against the encrypted image, the gin query should return the same matches, and the reported image size should be unchanged for the same record count, which would show the settings were not changed by accident.